Clearing the checkout list today wipes it at once, even when a receipt has already been generated for it but no payment has been taken yet. The customer may be holding that slip, and the goods then go unrecorded as a sale. The cashier should have to confirm before such a list is voided, and an accidental click should not clear it.

Right now MainWindow::clearRows just calls m_sale->clear(), with no check. That is fine for a list nobody has seen. It is not fine once a receipt has been generated for the list and payment is still outstanding. In that state the slip may be in the customer's hand, and clearing throws away what looks like a sale. I'll gate the clear on m_sale->receipted(). When it is true, I ask with app::askYesNo, titled 清空提示信息, with a message saying the list has a bill but no payment and will not be counted as a sale. If the answer is not yes, I return without clearing.

The prompt should only appear in the receipted state. An ordinary clear must stay silent, so normal use gets no extra friction. I am assuming askYesNo defaults to No, so a stray Enter keeps the list; that needs a check. Tests should cover three cases: a receipted list survives a No and clears on a Yes, and an unreceipted list clears without any question.